Each file download costs more database commits than it needs, and the stored state lags behind what happened. The temporary file's name and the download plan are written in separate commits. Every channel then writes its own state changes. When several files finish in the same folder, each one deletes its rows in its own commit after the shared folder sync. I want the name and plan stored together. Files that finish together should clear their rows in one commit. No file should be reported COMPLETED until its rename is durable and its rows are gone.

Today `planAndCreate` calls `createTempFile(size)`, which inserts the file's row with each candidate temp name before making the file. Only after the file is made and preallocated does `storePlan` insert the channel rows, as `stateNew`. So the plan lands in a second commit, and the channels then write their first state change on top of it. At the end, `putInPlace` renames, calls `folderSyncs->sync(fs, folder)`, sets the modification time and calls `removeRows`. That means every file deletes its rows in its own commit, even when one sync covered many renames.

For the plan, I'll pass the ranges into `createTempFile` and on to `storeTempPath`. There the row insert and `storePlan` run inside one `CDbConnection::Batch` on the files table. Only the first attempt carries the plan. Later attempts after `EEXIST` just rewrite the name. The rows are stored as `stateRunning`, because the channels start on the plan at once. `buildChannels` then takes the stored state, so a channel can skip its first write. The restore path passes -1 because it doesn't know that state. A single-range file also marks its channel `endStoredByFile`, so its end goes with the file's removal instead of a state write of its own.

I could keep the separate `storePlan` call and just wrap it in a transaction, but that leaves the name and plan apart while the file is being created. Storing them before the file exists keeps the rule that a crash leaves nothing a restart cannot find. The cost is that a failed create or failed preallocate now leaves a stored plan behind. So both failure paths must call `discardPlan`, and `m_planMayBeStored` must be set under the lock when the plan goes in, not in `storePlan`.

For completion, the folder sync now takes a waiter. The steps after the sync run on whichever thread led the sync: setting times, removing rows, and deleting rows inside one `batch`. `PlacedWaiter::afterSync` logs a failed sync, sets the time and asks the owner via the new `removeRowsWithGroup`. If the owner removes the group's rows, the file goes in that commit. Otherwise it remembers that its rows are left, and `inBatch` calls `removeFromDb` inside the shared commit. `removeRows` keeps its behaviour by using the same helper.

Edge cases: the owner answering false still needs an error log. A missing owner must fall through to the batch. The `Batch` is optional, so I assume it may yield nothing and the deletes then commit one by one; that still needs a look. The waiter lives on `putInPlace`'s stack, so sync must not return before its steps have run. Any header declarations and the shared sync interface have to change as well.

Tests should pin down two things. First, the journal should show the three channel rows already present at `createTempFile` and `preallocate`. Second, a file is told COMPLETED only after a sync that started after its rename has ended, with its row already gone. An owner that checks the stored rows when COMPLETED arrives can record this. Failed creation and failed preallocation should leave no channel rows.